Editing occasions has loose ends. A week mask typed into the week editor can run past what an occasion stores, and the extra is lost later instead of being refused while typing. The boxes in the occasion panel should only show the current occasion, and typing into them must change nothing. The occasion-editing tests also need to drive the calendar the way a user does, at points on the calendar, so that a drag or click that misses its box fails the test instead of passing unnoticed. The editor should stop at 50 week marks, and that is what gets saved.

The occasion-editing tests now press, move and release the mouse straight on the item's box widget. The helper takes the box from itemOf(alkalomId)->Obj(), maps each grid point into the box's coordinates, and sends the events there. That skips the question of whether the point is on the box at all. If `from` lies outside the box, the events still reach it, and a drag that a user could never make looks fine. The added-occasion test has a similar shortcut. It finds the box with viewport()->childAt(cell) and then clicks it with QTest::mouseClick.

I want these tests to use the shared calendar test support that the lower-level calendar tests use: a calendar-level mouse driven at points on the grid, and a helper that clicks a given item. Those tests are moving to the same helpers, so the mouse behaviour is defined in one place and the window-level tests agree with it. In the drag helper I check first that the box's geometry contains `from`. That way a misplaced start fails with a plain message instead of turning into a different gesture. For the added occasion, I go through form->VL->Items() and pick the visible item whose Obj() geometry contains the cell. This asks the calendar which item it drew there, not the widget tree, which probably depends on how boxes are parented and layered. Then I cast that item to TSajat and click it through the item helper.

On behaviour: the week editor's HetekEdit should accept only as many characters as the hetek field holds, 50 going by what the test expects. It should also refuse characters the data files cannot store. From the comment's wording, a long mask is probably cut today somewhere between the editor and the record, so the user never learns it was shortened. Limiting the editor is better than trimming on save because the user sees the limit while typing. The course edit row is getting the same treatment of length and character set, and saving there refuses text that got in some other way. The occasion side should behave the same.

The new test opens the editor by double-clicking DBEdit5, selects all, types sixty '1's and then a '中', and clicks Button1. The editor must show exactly fifty '1's. After clearing the filter on MT_alkalom and locating alkalom_id 100, hetek must read fifty '1's as well. The trailing CJK character is typed past the limit, so the test does not show on its own that such a character would be refused below the limit. It only shows that nothing gets in after the limit is reached.

For the panel, the test first checks the initial panel text, then types "X" into DBEdit1, 2, 3, 5 and 6, and checks that the panel text is unchanged. If any of those boxes is editable today, it has to become read-only, or whatever keeps keystrokes from reaching the record. The week box DBEdit5 must still open the editor on a double-click, so it cannot simply be disabled.

Elsewhere, the existing drag tests that read messages through messagesOf should keep passing with the new mouse. The click on the drawn occasion must still bring the expected "Péntek|…|3/3" line into the panel, which shows that clicking through the calendar selects the same item the old direct click did.